The vision link test carries a small private helper whose only job is to copy the snapshot's joint record values into a QVector so one assertion can compare them. Its job could be done inline. I'd like the test to check the recognised joint values directly, without the extra indirection.

Right now the fixture defines values(), which takes m_bridge->Snapshot().joint.record and copies r.values into a QVector<double>. The laser-on test then uses QTRY_COMPARE against a QVector literal. That helper is used only once, and it converts between container types purely so the comparison has matching types. I'll remove it and compare the record's values against a measurement::Values literal holding the same five numbers. That avoids a copy through another container type. QTRY_COMPARE needs both sides to have the same type and printable output. So I'll use QTRY_VERIFY around an equality check, with the whole expression in extra parentheses so the commas in the braced list don't split the macro arguments.

The loss is the diagnostic output on failure. QTRY_VERIFY reports only false, not the two lists. I accept that for a test this narrow. The polling behaviour stays the same: the check still retries until the snapshot updates. The resultCode check right after it is unchanged. I should confirm that measurement::Values supports operator== and brace construction from doubles. Exact floating equality is what the old test relied on too.